When a thread that has used the COM server ends, the process can crash. Each thread keeps per-thread module state (the terminator, the parameter store and others) that holds core objects. Releasing those objects runs the DLL's code at thread exit, and by then COM may already have unloaded the DLL after DllCanUnloadNow. The server should stay usable, and not crash, however its client threads end.

Today DllGetClassObject calls RegisterHostClasses once, under a std::call_once, to register the host classes the core creates by name (the provider-info records and the sort tables). Nothing keeps the module in memory. COM can ask DllCanUnloadNow, see no live objects, and free the DLL. When a thread that used the component ends later, the destructors of its thread-local state release core objects and jump into code that is gone. Making DllCanUnloadNow count per-thread state would be fragile, because that state outlives any COM reference count. So I pin the module instead, once, in the same call_once: GetModuleHandleExW with the from-address and pin flags, keyed on a function inside the DLL. The DLL then lives for the process. Since the one-time step now does more than register classes, I rename it StartServer.

Other code has to change with this. The per-thread wrapper map becomes a heap pointer that is freed when it empties, so a thread's end has nothing to destroy. The tests park their apartment threads instead of ending them, because per-thread destructors in the mingw build otherwise run after emulated TLS has been freed. A test should probably check that worker threads can finish after COM has released the DLL, without a crash.